The API group files that define module functions and make calls each repeat the same qualified names and handle date arguments on their own. Give them one shared header to draw from. A malformed "yyyy-MM-dd" date argument should be reported as an internal fault, not as a failed check, and it should behave the same way in every group.

This header already holds what every API group shares, such as setting the text of a failed call and the link's two standing answers. But each group file still has to spell out calls::ServiceMethod, py::module_function, py::params and py::Ref in full. Each one also converts date texts itself. I'm bringing those names into tavrix::api with using-declarations. I'm also adding one inline helper that turns a "yyyy-MM-dd" text into an int32 yyyymmdd through util::iso_date_text_to_yyyymmdd. That utility throws Error on a mismatch. I catch that and rethrow it as py::InternalFaultError carrying failure.text(), which the comment gives as "<text> 格式错误!". So a bad date surfaces as an internal fault and not as a check failure.

This needs <cstdint>, py/function.h and util/dates.h. The group files then have to drop their own conversions and qualified names and use these instead. I should check that the using-declarations don't clash with any local names. A test should pin down that a valid date gives the expected integer and that a malformed one raises the internal-fault error with the converter's text.